The per-window figures of the stream analysis (keys per character and equivalent per character over 100-character windows) are computed entirely inside the stream analysis source. That includes the exact GMP rational arithmetic, the 128-bit helpers and the rounding to ten-thousandths. The main analysis file is hard to read because of it, and the window statistics cannot be reused or tested on their own. I want the window summary to live in its own unit that callers can reach on its own, and I want the stream analysis to produce exactly the same numbers as today.

The analysis file today does two jobs. AnalyzeStream walks the stream. Each time a running Window reaches kWindowChars characters, it pushes that Window (keys, chars, equivalent in millionths) onto a vector and starts a fresh one. At the end it builds two vectors of Fraction: keys over chars, and equivalent over chars times 1000000. It hands each to StatsOf. StatsOf sorts with a cross-multiplied 128-bit comparison, sums exactly with mpq_class (grouping numerators by denominator first), and rounds mean, median, p90, worst tenth, min and max to ten-thousandths with half-away-from-zero rounding. The equivalent figures are only filled when eq.available is true. All of this sits in the anonymous namespace, so nothing else can use it and no test can reach it except through the whole stream analysis.

My plan is to move the window record, the fraction type, the exact arithmetic and StatsOf into a separate window_figures unit. That unit will expose one entry point, WindowFiguresOf, which takes the vector of windows and the availability flag and returns the whole windows block, count included. It will also own the record type, StreamWindow, and the kWindowChars constant, because the stream loop still needs both to cut windows. The analysis file then includes the new header and drops its gmpxx include. It keeps only the accumulation loop and one assignment to a.windows.

I considered moving just StatsOf and keeping the Fraction construction in AnalyzeStream. I reject that because the scaling of the equivalent denominator by 1000000 and the rule that equivalent figures stay empty when unavailable are part of what the window figures mean. They belong next to the statistics, not in the caller. Passing whole windows keeps the interface small and hides the GMP dependency from the rest of analysis.

The behaviour has to stay bit-identical. An empty vector must still give a count of zero and default stats. The median must still average the two middle values when n is even. p90 must still use index (9n+9)/10 − 1, and the worst tenth must still take the last (n+9)/10 values. A trailing partial window is never pushed, and that stays in the loop as it is. When eq.available is false, equivalentPerChar must remain default rather than computed from zeros. The Wide and WideUnsigned aliases and the BigInteger conversion move as they are, including the negative handling, since equivalent sums could in principle be negative.

Elsewhere, the build files need the new source added and need GMP linked to it. GMP probably already comes through the analysis target, but I should confirm it. I also need to check whether any other code refers to the old Window name or to kWindowChars and would now need the header. The WindowStats and windows field types in analysis.h are used as they are; I need to check whether the new header includes analysis.h for them or whether they should move.

Tests should hit WindowFiguresOf directly. They should cover an empty input, a single window, odd and even counts for the median, and a count where p90 and the worst-tenth boundaries are not round. They should include rounding at exactly half in both signs and windows with differing character counts, so the group-by-denominator sum is exercised. One case should have availability off, checking that equivalent stats stay default while keys stats and count are filled. A stream-level regression comparing the current output before and after the move will confirm nothing shifted.